A cut tile's header records a file size that does not match the tile's real length whenever the source's pixel data does not start right after the fixed header. Readers refuse a tile shorter than its header claims. The recorded size should equal the actual file length.

In TileHeaderFor, bfSize is set to the pixel bytes (tileWidth × height / 2) plus kImageHeaderSize. The tile, though, copies the source header, keeping bfOffBits, and ExtractTile writes the pixels starting at pixelOffset. The file therefore runs to bfOffBits plus the pixel bytes, not to kImageHeaderSize plus them. When the source carries a palette or a gap before its pixels, those two sums differ, so the header lies about the length. I will compute bfSize as source.bfOffBits plus the pixel bytes, still in 64-bit before the cast to uint32, and add a comment explaining why the true length matters. I am not patching the number after writing, because the header is written before the pixels.

SetPosition now takes an int64 distance, so the static_cast to int32 on pixelOffset in ExtractTile is no longer needed and would truncate a large value, and I will drop it. A test should check, for a source whose bfOffBits is larger than kImageHeaderSize, that each tile's bfSize equals the size of the file actually written.